The page helper of the relationship-tree window still goes through its own small interface on the window, IRelTreePagesView, for two things. It uses it to get the window as the parent of its dialogs, and to have a printed page drawn. The window answers the second by forwarding to its painter with a flag it keeps itself, whether overridden box texts are underlined. The painter should own that flag, and the pages should take the plain window. That takes one interface and one forwarding method off the window. Printing and screen drawing should look exactly as they do now.

Right now CRelTreePages holds an IRelTreePagesView& and uses it in two ways. Window() gives the dialog parent for CDiagPrintSizeDlg and the GetSafeHwnd check in OnPageLine. DrawPrintedPage draws the page in Print. CSubViewRelTree implements DrawPrintedPage by calling m_painter.DrawDiagram(dc, clip, m_underlineOverridden), the same call OnPaint makes. So the interface exists only because the window holds the underline state. Once CRelTreePainter keeps m_underlineOverridden itself, with a getter and a setter, DrawDiagram needs only the dc and the clip. After that, nothing about the printed page needs the window.

I'll have the constructor take a CWnd& directly. The window still passes *this, so this probably needs no change where m_pages is built. Print will take the painter as an argument, and OnPrint hands over m_painter. I considered giving the pages a CRelTreePainter& member. But the painter already holds a const CRelTreePages&, and the window builds both, so a reference each way would make their construction order matter. Passing the painter per call avoids that. It also keeps printing reading m_pages.Printing() from within DrawDiagram while m_printing is true, as it does now.

Other code has to follow. The window drops IRelTreePagesView from its bases, along with DrawPrintedPage and m_underlineOverridden. Its Window() override stays because the other helper interfaces still use it. The header comment that lists the helper interfaces has to change too. Whatever command toggles "Underline Overridden Text" still needs a look. It probably reads or writes the window's old flag, and must move to the painter's accessors. A test should check that the toggle still changes the underlining both on screen and on a printed page. It should also check that Print still does nothing when the document has no tree.